Opening a song or folder with the player from the file manager or command line does not play it. The player only selects that song's folder, and only loads the album from its first song when "Remember last position" is on. The named song should play whatever "Remember last position" and AutoStart say, and a named folder should play from its first song. On a very first start the window is also empty. It should instead show the user's music folder without playing it, or say how to choose music when there is none.

Today Inizializza treats a non-"setup" argument as a path. It takes the folder part up to the last "/", puts it in Form2->CurrDir and sets LastRow to 1. Loading then depends entirely on the LastPos restore, so with LastPos off nothing loads, and with it on the album starts at its first song rather than the named one. The session's SourceRequested handler does the same folder-only thing. A first start without settings falls through to "NO SONG LOADED" on Songlbl. I want one entry point that takes a path. For a folder it ensures a trailing "/"; for a song it uses the folder part. It checks SourceReadable, sets CurrDir, LastSong, LastRow and LastSecond, and opens the source asking LoadAlbum to reopen the remembered song. If AutoStart is off it then starts playback itself.

That entry point returns false and changes nothing when the path cannot be read. Inizializza can then keep its old fallback of choosing the folder part, now also clearing LastSong. Otherwise it skips the LastPos restore, because the argument must win. The bus signal should route through the same function, probably as an OpenRequested signal. OpenSource and LoadAlbum gain a reopen flag so the old callers keep their behaviour. IMGfiles looks unused, so I drop it, though that needs a check.

For the first start I record before LeggiINI whether the settings file existed. Only with no settings file and no arguments do I scan platform::MusicFolder(), trimming a trailing slash. If it finds disc folders I open it with AutoStart switched off for the call and then restored, so the saved setting stays on. Otherwise I put a choose-music message in the song title. Tests should cover both first-start outcomes, with no play command sent. They should also cover a named song playing with AutoStart off, a folder in shuffle mode playing its first song, and a missing song leaving its folder chosen and no album loaded.